The command-line helpers that read --format, --layout, --chip and --record-length, and the check that refuses Intel-HEX-only options when the output is BIN, stop the whole command on a bad value. They never hand an outcome back to the caller. So a command cannot decide for itself what to do with a bad option, and the helpers cannot be tested without the run ending. These helpers should report success or a usage failure back to their caller, the same way the other command helpers are moving to do. The usage messages users see must not change.

Each of these parsers ends on a call to UsageError when the value is unknown. The functions that return a value have no return after that call, so UsageError must never come back to its caller. It probably exits or throws. RefuseForBin is void and does the same thing when the format is Bin and the option is set. This hidden exit is the problem. The command's Run cannot see where control stops, cannot clean up or recover, and a test cannot call ImageFormatOption with "xyz" and look at what comes back.

I could leave the exits in place or wrap them in an exception. But the neighbouring code is already going the other way. NumberOption hands back a CliResult<std::uint32_t>. ReadImage, Encoded and NewImage use return Failed(...). ParseOrFail yields a CliStatus that Run checks. To stay consistent, each parser here should return CliResult<T>, and RefuseForBin should return CliStatus, with the error built by Usage(...) so it stays a usage error and does not become a plain failure. The message strings stay exactly as they are: "неизвестный формат", "неизвестное размещение", "неизвестная микросхема", "неверная длина записи", and the --format/--layout/--chip/--record-length hints.

Some details need care. ImageFormatOption returns ImageFileFormatOfPath(...) directly when --format is not set, so that value has to convert into the result type. The success branches returning *named, *layout, *chip, 16 and 32 need the same conversion. RefuseForBin has to end with an explicit empty success return. Without it, a Hex format or an unset option would fall off the end of the function. The header must include cli/cli_common.h and declare the new return types. Every caller, which is probably the Run functions of the commands that write images, has to check each result and pass the failure up. Otherwise a bad value would be silently ignored.

Tests should pin down several things. Unknown values for format, layout, chip and record length each produce a usage failure carrying the unchanged message. The listed names in the layout and chip messages still come from kHexLayouts and kEepromChips, and chip names still show 'c' in lower case. Valid values and the path-derived format come back as values. RefuseForBin refuses only when the format is Bin and the option is set, and it reports success for Hex or when the option is absent.